The text explaining why the update history cannot be read is put together by hand in three places: the command-line history, the history dialog and the update's trouble report. The copies could drift apart. The log tag "HST" is also too terse to be recognised. There should be one wording for archive trouble, used by all three, and a readable log tag.

Today TakeTrouble in UpdateHistory builds its message by taking ArchiveErrorText of the error and then adding the detail in brackets when there is one. RunHistory on the command line and HistoryDialog::ReadHistory repeat the first two of those lines, reading trouble where TakeTrouble reads trouble_. I want one function beside ArchiveErrorText, declared in the archive header and taking the whole ArchiveStatus, so the form "words (detail)" lives in one place. A helper private to one file would not work, because the dialog and the CLI need it too. TakeTrouble keeps its guards as they are: it returns nothing when the status is ok, when it has already told, or when the archive is Unavailable. Only the text-building changes.

I am also renaming kHistoryTag from "HST" to "TovoBSL History" so log lines from the history are easy to spot. Anything that filters the log on the old tag will need checking. A test should pin down both forms: the bare error words when detail is empty, and the words followed by the detail in brackets when it is not.